The evaluation tool can only measure the engine it is linked against. It loads the engine in-process and sends each labelled message through the API. To compare a change against an earlier or different build, I have to rebuild the tool against that build, which is clumsy. I want a way to point the evaluator at another varnex program's suggest command, using something like `--program "VARNEX suggest ..."`. That program would answer each message at the same simulated time. Its suggestions should be judged and counted exactly like the in-process ones, so reports from two builds can be put side by side.

Right now main parses its options and collects the cases. It then makes a temporary data directory with mkdtemp, creates a SmartReplyAPIWrapper, and opens the engine on the resource directory. For every case it sets the clock to the case's time, or to kDefaultWhen, and calls findReply. It fills placeholders against Varnex::Clock::now(), judges the result, tallies it, and optionally shows it. Everything is tied to the engine compiled into this binary. The goal is to swap only the source of suggestions and leave the judging untouched.

So I'll pull the fill/judge/tally/show steps into one lambda, judgeCase, that takes a case and its suggestions. There will be two branches. The in-process branch keeps the current engine setup. I'm moving the mkdtemp, open and teardown into that branch, because an external program has no use for a temporary data directory. The new branch runs the given program once per case. It appends `--now`, the same time string that goes to setClock, `--`, and the message, and treats each output line as one suggestion. I still call setClock in that branch so fillPlaceholders resolves placeholders at the time the program was told. Otherwise the two modes would differ on time-dependent replies.

For running the program I'll use pipe, fork, dup2 and execv directly instead of popen or system. Messages are arbitrary text with quotes, dollars and the like. Passing them as separate argv entries avoids any shell quoting, and `--` keeps a message that starts with a dash from being read as an option. The command string itself is split on plain spaces by a small words helper. There's no quoting support, so a path containing spaces won't work, and execv needs a real path because it does no PATH lookup. The usage text should say the value is the program and its arguments. The parent reads stdout until EOF, waits for the child, and splits the text on newlines, dropping empty lines. This mode is slow, one process per message, and the header comment should say so.

I'll keep the edge cases in mind. If pipe fails I return nothing. If exec fails the child exits with 127 and writes nothing. The exit status isn't checked, so a broken program shows up as every case falling into the "none" column, not as an error. That is at least visible in the report. Stderr of the child is left alone, so its diagnostics still reach the terminal.

Includes change too. sys/wait.h and unistd.h are needed, and dirent.h and sys/stat.h probably aren't used anymore, which is worth confirming before dropping them. The usage string gains the new option. I also need to check that the varnex command-line tool accepts `--now WHEN` in the format kDefaultWhen and the case files use. It must also honour `--` and print one suggestion per line. If not, that tool needs adjusting alongside this.

For testing, I'll run the evaluator in-process and with `--program` pointing at the current build's suggest command on the same files. The counts should match. A case whose message contains quotes, spaces or a leading dash should come through intact. A nonexistent program path should yield all-"none" results, not a crash or a hang. `--check` should still apply its floor in program mode.